The header comment of the live Kafka cluster test support explains what it is for, but it never shows how a test drives a cluster. A short usage sketch is wanted so that authors of new cluster tests get the expected call order without reading the implementation.

The file's header comment covers only the setting. Tests that share one cluster carry the kafka-cluster label and resource lock, every wait serves the thread's events, and a failed step throws std::runtime_error. It says nothing about the sequence a test actually goes through. A new test author has to piece that together from the code. The sequence is: obtain the cluster from the environment, skipping when it is null; create a replicated topic; kill a node; wait for leadership to move; restart the node; wait for it to rejoin the in-sync set.

I'll add a compact, commented example to the header rather than a separate document, so it sits next to the code it describes. Each line gets a brief note on the part a reader is most likely to get wrong: a null result means QSKIP, kill sends SIGKILL, and the second awaitLeaders call with true waits for the node to be in sync again. The note on createTopic mentions replication factor 3 and min.insync.replicas=2. That still needs checking against what createTopic really configures. This is a comment-only edit, so no test is involved, but the calls must match the real signatures.